The session keeps the paths of a data set's input files as separate loose fields: coefficients, strata, DBH, trees, the high and low LiDAR passes, and areas. Opening or resetting a data set has to set or clear each of these one at a time, which makes it easy to drop or keep one by mistake. The input paths should be held together as a single unit on the session, so they can be replaced or cleared all at once.

Today `Session` carries `coefficientFile`, `strataFile`, `dbhFile`, `treeFile`, `lidarHighFile`, `lidarLowFile` and `areasFile` as loose members. `MainWindow::openRecentDataSet` resets the workflow and then assigns each path into `session_` by hand. I am grouping these into one `inputs` member on `Session`. That way the main window can build the paths in a local value and hand it to the workflow, together with the data set name, in a single call. It no longer has to reset the workflow and then patch `session_` field by field. I am doing this instead of adding a clear-all helper that leaves the loose fields in place, because a grouped value can be swapped whole. The existing conditions stay as they are. The tree and areas paths are still set only when their files exist, and the low LiDAR path only when the high one does.

The rename reaches every reader and writer of these fields. That includes `rememberDataSet`, the tree-file log line, the GUI sample window, the fuzz and robustness session builders, and the fixtures for the phase‑1 and distribution tests. In this distribution fixture, the setup and `writeLidar` change to write `session.inputs.coefficients`, `dbh`, `strata`, `lidarHigh` and `lidarLow`. The tests should still show that step 6 reads the LiDAR file for the pass it is given.